A slider ignores the pointer once the button has been pressed on its track. The press jumps the value to the pointer, but moving with the button still held leaves the value where the press put it. Today's tests even pin this down ("the meter does not follow the pointer"). Users expect to grab the track and drag. The value should follow the pointer while the button is held and the pointer is on the track, and stay put when the pointer leaves the track. The release should keep the last value and play the release sound once. Pressing on an arrow must not turn into a drag.

Right now a press on the track sets the value from the pointer's x. For the slider at x 10, the tests place 0 at x + 47 and 1 at x + 47 + 128, so a press at zero + 48 gives 0.375. Any later move with the button held does nothing. The existing test that presses on the track and then releases on an arrow asserts this: a held move to at + 30 keeps 0.375. Oddly, the neighbouring test shows that a press outside the slider followed by a hover with the button held does follow the pointer. So the slider can already map held moves to values; it just refuses once the press began on its own track. That is probably a guard on where the press started, not missing geometry.

I want to reuse that same mapping for a drag that begins on the track. A drag should start only from a press off the arrows. If the press landed on an arrow, the arrow step is the gesture, and sliding onto the track must change nothing, neither during the move nor on a release there. The test starts at 0.5, presses at x 20, moves to zero + 16 and releases, and the value should stay 0.5 throughout. That guards against a naive "any held move on the track sets the value".

The edge cases are at the track's borders. Vertically, y 10 and y 42 count as on the track, so moving to zero + 128 at y 10 gives 1 and moving to zero at y 42 gives 0. At y 43, or far right at zero + 400, the pointer is off the track, and the value stays at whatever the last on-track move set. I will not clamp it to an end. Coming back onto the track at zero + 32 gives 0.25. The release at the same point keeps 0.25 and plays the configured releaseSound exactly once. A drag must not sound on every step.

The drag also has to end cleanly. A slider with preserveFocus keeps the focus after its release and so still receives moves. After a click at zero + 32 sets 0.25, a move with the button up to zero + 96 must leave 0.25. Only a held button drives the value. I will also check that focus handling does not leave a stale "dragging" state behind.

Beyond the slider code, the old "Held" assertion in the arrow-release test contradicts the wanted behaviour and has to go. The rest of that test stays: the press gives 0.375 and the release on the right arrow at 230 adds the step to reach 0.5. New tests should pin down the drag sequence with its on-track and off-track points, the final value after release, the single release sound, the arrow-started press that does not drag, and the button-up move on a focused slider that does not drag.